The least-squares solve in the network re-fit is the one heavy step still running as plain scalar code. Its Householder QR walks a matrix stored row by row, so each column it reduces is read and updated with a stride of m. Unlike the cost and normal-equation kernels, it does not speed up on AVX2 machines. The QR factorisation and the Q^T·rhs application should run through the same per-level fit kernel table as the other kernels. They must keep today's conventions for alpha's sign, tau and the zero-diagonal failure, and every level should be tested to actually solve the least-squares problem.

Today buildLeastSquares writes the 2N + m rows into X[r][c]. qrFactor then reduces one column at a time. For each reflection it builds a small d[m] array by sweeping down the rows, adding X[i][j]·X[i][c] for every later column, and then sweeps the rows again to subtract d[c]·X[i][j]. qrSolve applies the same reflections to rhs and back-substitutes with X[j][c]. Every loop is scalar. The reads that matter, a column from row j down, are strided by m, which is 6 to 9 here. Neither direction gives a long, contiguous, vector-width run.

The fix I want is to store the matrix column by column inside the same storage, so entry (r, c) sits at flat index c·(2N + m) + r. The total number of doubles is unchanged, so LsqView's buffer still fits; only its comment needs to say it is room for the rows. Each Householder vector and each column it updates then becomes a contiguous run of rows − j doubles. A reflection reduces to one dot product plus one axpy, both of which vectorise well. I considered vectorising across the columns in the row-major layout, but m is small and not a multiple of four. Transposing inside the kernel would cost a copy on every fit. Changing the layout where the system is built is cheaper and simpler.

The work then goes behind simd::fitKernels() as two entries: a factorisation and an application of the stored reflections to rhs. The baseline level keeps the current arithmetic: the column's sum of squares, alpha taking the sign opposite to the diagonal (positive when the diagonal is not positive), tau = 2/vv, and tau 0 when vv is not positive or is NaN. Its sums still run down the rows in ascending order. The AVX2 level reuses the engine's vector dot, and while I'm there its private sumOfSquares in the cost loop can become dot(e, e, n) as well. With FMA its results will differ in the last bits from the baseline, so any comparison has to use a tolerance, not exact equality. A static_assert that m ≤ kFitMaxUnknowns keeps the template in line with the kernels' limit.

In this file, zeroing becomes a flat loop over rows·m. The real and imaginary rows and the m ridge entries are written at their column-major indices. The back-substitution reads R as col[c·rows + j]. qrSolve keeps the rDiag == 0 check after applying Q^T, so a singular system still returns false. Anything else that indexes an LsqView matrix, or the X of these helpers, as [row][col] needs a look, because those indices now mean something different.

The existing test that forces a zero diagonal writes X[1][2] directly. In the new layout, entry (1, 2) of a 4×3 system sits at flat index 9, which is X[3][0]. The test needs that remap and a comment saying so, or it silently checks a different matrix.

A new test should run every level through random systems with m of 6, 7 and 9. Row counts should go from square (rows = m) up to the 2N + m shapes the fits use. The test factorises, applies the reflections to b, and back-substitutes. It then checks that the residual is orthogonal to every column of the original matrix, with X^T(Xt − b) summed in long double and held near zero with a tolerance scaled by rows. That checks correctness on each level without assuming the levels agree bit for bit.